A new current cell that lies outside the grid's visible area should bring its row to the top. Today the view only scrolls it just into sight, so moving down past the last visible row leaves that row at the bottom. After "show from number" (F2), the row asked for should stay at the top even when the cursor cannot go past row N + 1.

In setCurrentCell I make the index current with setCurrentIndex first, and only then test whether visualRect lies inside the viewport. The QTableView scrolls its current index into view on its own, so by the time I test, the cell is always visible. The PositionAtTop branch never runs, and the row stays wherever the view's own minimal scroll put it. The fix is to test visibility before the index becomes current and to act on that result afterwards. Rows that were already wholly visible then cause no scroll. Rows below or above the view go to the top.

F2 has a second problem. Its callback passes topRow() to setCurrentCell, but the cursor cannot go below row N + 1. Asking for 900 with 600 records leaves the current cell at 601, and the scroll then puts 601 at the top. So I record the top row first, set the current cell, and then scroll back to that recorded row with scrollToRow, whose behaviour I still want to confirm. Tests should cover three things. Typing past the last wholly visible row makes the new row the top row. Key_Up from there makes the row above the top row. Key_Down to a row that is still visible does not scroll. The F2 test should also check that topRow() stays 900 while current() is 601.